The main window class exposes its repeated-failure box through a public accessor, and the box class offers query methods (whether it is shown, its current text) that nothing seems to need any more. This dead surface should go, so the interfaces stay small and the box is handled only inside the window.

Right now the window class hands out a reference to its RepeatedFailureBox through failureBox(), and the box publishes isShown() and text(), the latter returning the message box's text or an empty string when no box is open. These were probably added so tests or outside code could inspect the box. If no caller needs them any more, they only widen the interface and invite code to poke at the box from outside the window, which owns it and ties the countdown hold to its closing. I'll remove the accessor and the two query methods together. The descriptive comment that sat on the accessor moves onto the m_failureBox member, so the note about one box updated at each failure stays with the member.

Before removing anything, I need to search the project, tests included, for callers of failureBox(), isShown() and text(). Any caller that remains has to be rewritten first, probably to check behaviour through the window's own state, such as m_isCountdownHeldByBox, or through the box's closed signal. After the removal, a full build that includes the test targets should confirm that nothing still references these members. failed() and the closed signal stay as they are.